The SDK can't tell the other SDK parts where the maker's production cloud services live. Nothing names that base URL, so each part would have to hard-code it or guess. We want one deployment setting that supplies the production base URL, readable from any thread. When the setting is absent, the fallback should be a placeholder that reaches no one, so an unconfigured deployment never talks to a real server.

Right now this header exposes the social graph host through a deployment setting with a default, and getSocialAvatarUrl builds on it. Nothing comparable exists for the production cloud base URL, though the identity wrapper, analytics and ads parts of the facade probably need one. I'll follow the socialGraphHost pattern: a setting name, a default, and a getter that reads host::base::Settings::shared() with that fallback. A compile-time constant would force a rebuild per deployment, and a per-part setting would let the parts drift apart. For the default I'm choosing a name under the reserved .invalid domain, so a missing setting fails quietly and never reaches a real host. The value must carry no trailing slash, so callers can append paths.

Other pieces have to move with this. The facade parts probably now take a session argument, which is why the tests construct CHPlumeIdentityWrapper and CHPlumeAnalytics with nullptr, install them in SetUp, and clear them, some along with the ads part, in TearDown so nothing leaves the process. HttpClientTest touches CHPlume::sharedInstance() early, because the facade posts the making of its ads wrapper on first use. A test should pin down that the getter returns the default when the setting is unset and returns the setting's value when it is present.